Today, stopping the planner on SIGTERM leaves the pin at "0" and quiets the bus, but the bus thread is never joined. The SIGTERM path ends with _exit right after the stop, so a finished thread is left unjoined. Stop should return only once the bus thread has ended. It should still work from any thread and return within about 100 ms.

Right now stop() sets stopping under its lock, wakes the loop through stopWake, and sets gpio4 to "0" while holding busMutex. It never touches busThread, so the thread ends by itself and is left unjoined. I want stop() to join it, and I don't want to wait until the destructor. The SIGTERM path calls _exit without unwinding, so no destructor would run.

The join needs its own threadMutex, and start() has to take it too. Otherwise start() could create the thread at the same moment stop() checks joinable(). After taking threadMutex, start() returns if stopping is already set, so no thread is launched after a stop. I release busMutex before the join, because the loop probably needs it to finish its current exchange. I skip the join when stop() runs on the bus thread itself, since a thread cannot join itself. The join is guarded by joinable(), so a second stop(), or a stop() with no thread ever started, does nothing.

The header comment should now say that stop() has ended the bus thread. Tests should check four things: that busThread is no longer joinable after stop(), that start() after stop() launches no thread, that a repeated stop() is harmless, and that stop() still returns promptly.